In the page preview's context menu, several commands change the page but cannot be undone. Choosing whether a picture keeps its proportions or is stretched to fill its frame, "remove mat" and "remove stencil" all take effect at once and leave Undo with nothing to take back. This is true in edit mode for the picture under the cursor or the selected pictures, and in normal mode for the page's own mat, stencil and fit setting. Each of these should be undoable like other edits. A command that changes nothing, such as picking the fit a picture already has, should leave no undo entry.

Today `FitPicture` in edit mode finds the picture under the last context point and calls `SetStateFlag(!stretch)` on it. In normal mode it calls `SetStretchFlag` on the main window. Neither path records anything, and both mark the project modified even when nothing changed. `RemoveMats` and `RemoveStencils` with a page call `RemoveMatFromSelected` or `RemoveStencilFromSelected` on the template, then set modified and redraw. Without a page, in normal mode, they call `SetMat(nullptr)` or `SetNormalStencil(nullptr)`. None of these paths writes an undo record. `DeletePictures` already does the right thing for the same kind of change: when the dialog asks to take stencils or mats off, it walks the object list, keeps an index counting every object, and adds `CUndoObject::BeforeStencilChange` or `BeforeMatChange` to a `CUndoDelete` before each removal. An empty record is dropped.

So the remove commands should not go through the template's remove-from-selected methods, since those record nothing. I'll pull the loop out of `DeletePictures` into a free helper that takes flags for stencils and mats and fills a `CUndoDelete`. The same loop then serves the delete dialog and the two menu commands. I'll also move the tail of `DeletePictures` into a private `PushTemplateChange`. That tail drops an empty record, pushes the record, marks the project modified and redraws. Removing a mat from a selection that has none then costs nothing and leaves no entry. The index has to be the position in the whole object list, counting non-pictures too, because the restore side looks the object up by index.

For edit-mode fit, I'll add `CUndoObject::BeforeFillChange(*picture, page->IndexOf(picture))` before changing the flag. I'll return early when `IsStateFlagClear()` already equals `!stretch`, so a no-op neither records nor sets modified. In normal mode the page flag runs the other way: set means stretch. I'll read `IsFlagClear()`, compare it against `FALSE` because it is a BOOL, and return early if it already matches. Otherwise I record `CUndoNormal::BeforeFitChange(flagClear)`. For normal-mode mat and stencil removal, I'll record `CUndoNormal::BeforeAttachmentChange` with the current mat or stencil before clearing it. The kind passed is 2 for a mat and 3 for a stencil. I still need to confirm these values match the kinds that `UndoNormalMode` switches on for mats and stencils, so that undo restores the right thing.

The restore side has to understand the new records. `RestoreObject` gains a `kUndoKindFill` case that puts the state flag back. `UndoNormalMode` gains a fit case that calls `SetPageOption`, and rebuilds the mat or stencil from the record's library place when it has one, falling back to the full path. The view's header needs the `CUndoDelete` forward declaration and the `PushTemplateChange` declaration, and this file includes the normal-mode undo header.

Some edge cases need care. A selection with a mat but no stencil must produce only the relevant records. Non-picture objects in the selection must be skipped while still being counted in the index. Normal-mode removal stays guarded by `IsEditMode()` and the loaded check, so no record is made when there is nothing to remove.

Tests should cover several things. Removing mats from two selected pictures, with a text object between them in the list, should undo to the right objects with the mats back. Picking the fit a picture already has should leave the undo stack and the modified state untouched. Toggling the normal-mode fit and then undoing should restore the page option. Removing the normal-mode mat or stencil and undoing should bring back the same entry.